Every laid-out section object stores PaintHeight and BottomY next to the values they are always derived from: TopY, ContentHeight, PaintTop and PaintBottom. Each LayOut must keep all of them in step, and a missed update can leave them disagreeing. Each object should keep only the independent values.

Today each LayOut writes the same facts several times. TSection's empty case assigns ContentHeight and PaintHeight together and sets BottomY and PaintBottom to the same Y + ContentHeight. Its normal path computes PaintHeight as the larger of LowestFloat - Top and ContentHeight, then sets BottomY = Top + ContentHeight and PaintBottom = Top + PaintHeight. TSectionBase, THorzLine, TBlock and TBodyBlock follow the same pattern. So BottomY is always TopY + ContentHeight and PaintHeight is PaintBottom - PaintTop. I will drop both fields from TSectionBase and compute PaintBottom directly in each LayOut. TBlock still needs a paint height for its float and absolute cases, so there it becomes a local. Paint's clip test then compares PaintBottom - YOff with Clip.Top instead of PaintTop + PaintHeight. That matches only if PaintTop equals the layout Top, which I still need to confirm for TSection.

ThtmlTable probably still uses BottomY for hit tests, so it keeps a member of its own with that name. Every other reader of BottomY or PaintHeight still needs a look. The layout dump loses its BottomY and PaintHeight columns, so expected test output must be regenerated. Tests should pin down that PaintBottom still reaches below floats that extend past a section's content, and that empty and preformatted sections keep their heights.